Copying a general equation, or a node definition built on one, gives no sign when memory runs out. One side of the equation can end up missing without the caller knowing. Copies should report the out-of-memory failure and leave the target equation as it was.

Today VYN_generalEquation has only a copy constructor and operator=. A side that cannot be cloned for lack of memory is simply left null, and neither path returns a code. So VYN_equation and VYN_equationSCC, which copy their `equation` member by plain assignment in their copy constructors and Clone, can silently end up with a half-missing equation. I want a deep copy that returns a status: VYN_NO_ERROR, or VYN_OUT_OF_MEMORY with this object unchanged. I'll clone both sides into unique_ptrs first with CloneOrNull. I treat a null clone of a non-null source side as failure. A null source side is legitimate. Only after both clones succeed do I call Clear() and install them, along with hasDistributions. Self-copy returns early.

Callers then switch to this. In VYN_equation and VYN_equationSCC, I'll do the fallible steps (table, intervals or SCC set, equation) before committing, and pass the result through FinishCopy. A test should cover self-copy, equations with one null side, and a simulated allocation failure that leaves the target intact.